The station-data window now re-collects its cluster rows from the current selection after every run. Tests that press "Выполнить" several times in one fixture therefore lose the station rows they set up, and later operations run on nothing. Each run in these tests must act on the rows the test named, every time.

Today the fixture's cluster-adding helper writes the cluster number and the station list into the status grid once, through SetStatusCell on scCluster and scStations, and Run only sets rg_OpMode and calls b_StartStopClick. That worked while the grid kept its contents between runs. Now the window rebuilds its rows from the selection after each run, so a second Run in the same test probably finds different rows or none. I can't make the window keep stale rows, so the fixture has to hold the rows itself. I keep a vector of the station strings, one entry per row, in the order clusters are added. Run writes every row back into the grid before clicking. The fixture's reset code clears the vector along with Archive and Log, so nothing leaks between tests.

Tests that edited a grid cell directly have to edit the stored row instead, or Run overwrites the edit. The frames test is one of these. A test that drives the window itself, like the two-demo-stations connection test, has to set its row before each click. The tests should pin down that a second and third run still address exactly the stations named.